When a reminder falls on 29 February and the user has set, in the settings window, that such days are kept on 1 March in common years, the exported calendar file ignores that choice. Calendar clients then show the birthday on a different day than the application does. The export should follow the leap-day setting: a whole-day event on the right date, with a yearly rule that every client expands the same way, and the alarm still set relative to that day.

In CalendarDesk::exportBook each row in use goes through eventOfReminder with the row, its uid and its creation time, and nothing else. The leap-day preference already lives on the desk as m_leapDay, but the exporter never receives it, so the rule it writes for a 29 February reminder probably reflects a fixed choice rather than the user's. The fix is to pass m_leapDay into eventOfReminder and let it pick the date and rule. A per-year list of dates is not the answer: it would go stale and grow without end. A yearly rule on day 60 of the year covers both cases, since that is 29 February in leap years and 1 March otherwise. eventOfReminder's signature changes, so its other callers still need a look, and so does the opposite setting, which has no equally simple rule.

The test builds a harness on 7 December 2026 with one 29 February reminder set for the day before at 08:00. It opens the settings, ticks the februar29 checkbox and closes the window. It then points the file dialog at emlekeztetok.ics and triggers the naptarmentes action. The next occurrence is in 2027, a common year, so the file must contain DTSTART;VALUE=DATE:20270301, RRULE:FREQ=YEARLY;BYYEARDAY=60 and TRIGGER:-PT16H. That trigger means 08:00 the day before a whole-day event. Going through the real settings window checks that the checkbox actually reaches the export.